Today, whoever is signed in last can sync any set of books on the machine. A person who keeps several data directories, such as their own and a parent's, may have one set pushed into, or filled from, the wrong Tindral account. Books should sync only with the account they first synced with. If a different user is signed in, sync should be refused with a clear message, and pending changes should be kept until the right account signs in.

Today syncNow only checks signedOut() before it starts performSync. The token comes from the desktop credential store, which holds one sign-in per person. Books live in a data directory, and a person can have several. So nothing ties a data directory to a user, and any book's pending rows go to whoever holds the token. I want to record the owner in the book's preferences under BookOwnerKey and compare it with the token's "sub" claim. For that, ApiClient needs a tokenSubject() accessor. Checking on the server side would be the wrong place, because the server can't know which local directory a request comes from. The check needs a new private signedInAsBookOwner() in SyncEngine's header.

There are three edge cases. Books synced before the owner was kept get adopted by the next user who syncs them, which matches the old behaviour. An empty subject passes through. On a mismatch I stop the debounce timer and fail with a readable message. The test should switch tokens and check four things: syncFailed is emitted once, the other account sees nothing new, local rows are untouched and still pending, and switching back to the owner pushes the waiting change.